The row helpers that read and write widget texts (labels, edits, memos, combos, lists) are tied to the widgets client itself. They reach into TGlottaClient to match row classes and to apply a bound label's tag rules. As a result they cannot serve any other client built on the shared engine component. Make the row helpers stand on the engine-level client type alone, with the same texts collected and translated as today.

Today each row helper takes a TRowPass whose Client is a TGlottaClient. Calls like P.Client.MatchesClass and P.Client.ApplyTagRules tie the helpers to that class and its header. MatchesClass needs only the component, the row class name and the file-local Exclusions table. That table lists TValuedLabel under QLabel, and TLangCombo, TLangFlagsCombo and QFontComboBox under QComboBox. None of this depends on client state, so I'll move the table and the loop into the rows file as free functions, MatchesRowClass and IsExcludedRowDescendant. The helpers can then call these directly. TGlottaClient's MatchesClass and IsExcludedDescendant stay as thin forwarders, since other code of the client may still use them. That needs checking before I'd drop them.

ApplyTagRules is a different case. It is client behaviour, and it changes what rules the rest of the component. So I won't make it a free function or widen TGlottaCPC. LabeledEditLabel takes it as a callback instead, and ProcessComponent passes a lambda forwarding to ApplyTagRules. With that done, TRowPass can hold a TGlottaCPC reference, which still has to offer TranslatesStringProperty. The rows files then include the engine component header instead of the client one. Tests should pin down three things. Excluded descendants are still skipped only under their own row class, so a QFontComboBox is skipped as a combo but a plain QComboBox is kept. A label tag that ends processing still stops ProcessComponent. The label's rules still apply to the edit's later rows.